TextField still carries a wordWrap switch that does nothing, because lines only ever break at line feeds. Callers and tests set it and expect it to matter. The dead switch should go. The "read-only, unwrapped" helper field's test should then check that long text actually stays on one line.

TextField has `bool wordWrap = false` with a comment saying it is kept for callers and that lines never wrap. Layout ignores it. Setting it in F_ETC::createTextField and in makeDynamicText from the symbol only suggests wrapping that never happens. Tests assert `EXPECT_FALSE(f->wordWrap)`, which checks a field value, not behaviour. I'm removing the member, not wiring it up, because wrapping was never supported. In makeDynamicText I'll leave a comment saying the symbol's wordWrap is deliberately not applied, and in createTextField a comment that the field breaks only at line feeds. Other users of the member need no separate search, since the build will catch them.

In this test, dropping the wordWrap assertion would leave "unwrapped" unchecked. So I'll build a second field with text wider than the 100-pixel width and assert `numLines()` is 1. That pins the real outcome instead of a flag.